The channel range prompt decides whether a typed first channel starts with a number using its own check, separate from the rule that reads typed numbers everywhere else. The two can disagree. A first channel should be accepted exactly when the shared number reading finds a leading number.

Today AskChannelRange rejects a non-empty first entry through HasLeadingNumber. That function strips blanks and skips an optional sign and one dot. It then wants an ASCII digit. LeadingNumber, which ChannelValue presumably relies on, does its own compaction and digit scan and just returns 0.0 when it finds no number. So the same question is answered by two hand-written scanners. Any difference in how they treat signs, dots or non-ASCII digits lets the prompt accept text that reads as 0, or refuse text that reads fine. I still need to check whether LeadingNumber keeps the ASCII-only digit test that HasLeadingNumber had.

Rather than keep HasLeadingNumber in step by hand, I split LeadingNumber. LeadingNumberOf returns std::optional<double>, and it is nullopt where LeadingNumber gave 0.0 for "no digits" or a lone dot. LeadingNumber becomes value_or(0.0), so its callers see no change. AskChannelRange then tests LeadingNumberOf, and HasLeadingNumber goes away along with its declaration and comment in the header. An empty first entry still bypasses the check. Tests should pin down that "abc", "-" and "." give nothing, that "7x", " 12", "-3" and ".5" give values, and that LeadingNumber still returns 0 for the rejected cases.